The engine list update puts no limit on the update as a whole. Each definition download is capped, but a list naming very many engines, or a server serving many large bodies, can keep the update fetching and writing until the disk fills. A list full of broken engines also opens one "Update Definition!" error box per engine. The definition check also disagrees with how definitions are actually read. It refuses usable files, such as a first line of "yes" or "1 ", and accepts unusable ones, such as an ftp address or a string ending in a lone "#".

The update should stop cleanly at sensible whole-update limits and leave every file whole. After a modest number of failure boxes, one summary should follow. The check should accept exactly what the run can use.

Today `fetchDefinitions` walks the list's rows. For each row it downloads the definition into a temporary file with `kDefinitionCap` as the body cap, checks the bytes with `isDefinitionText`, and stores the file. Any `Exception` other than `EHttpAborted`, which is rethrown, becomes a `kDefinitionFailed + name` error box. It returns a plain bool that means only "not stopped". Nothing limits how many engines are requested or how many bytes are fetched in total. `isDefinitionText` requires line 1 to be exactly "0" or "1" and line 2 to be non-empty.

The per-file cap is not enough, because the total is that cap multiplied by however many rows the list has. I want a small `Caps` set. It holds the per-definition cap (still `kDefinitionCap`), a total for all definition bytes (64 MiB), a limit on definitions requested (the list loader's row limit, `gridlimits::kMaxRows`), and a number of failure boxes (20). A test hook, `setCapsForTests`, lets tests shrink these values; the constructor copies them in.

The limits are checked before each request, not during a download. I could shrink `BodyCap` to whatever total remains, but that would refuse or cut a valid definition partway through. Instead, a definition is fetched only while there is room for a whole one. If `requested` has reached the engine cap, or the total minus `taken` is less than one definition's cap, the update stops between two files. That needs a three-way result, Done, Stopped or CapReached, in place of the bool. `run` maps CapReached to a new `Outcome::CapReached` and a "Engine Update Stopped" status, and the message tells the user that the new list and the definitions fetched so far stay installed. To count bytes, `download` connects to `TickHTTP::OnTransfer` for the length of one GET and keeps the largest `bytesSoFar` in `m_received`; a scoped guard disconnects it. Every body counts towards the total, clamped to the per-file cap, whether it was taken or refused. Otherwise a server could send endless refused bodies that never count.

On edge cases: empty names are still skipped. A name that `engineDefinitionPath` refuses counts as a failure but not as a request, so that call moves into its own try block ahead of the cap checks. Failures past the box limit are only counted, and at the end one `moreFailuresText` box reports how many more there were. That box shows when the update is done or stops at a cap, and it comes before the cap message. It never shows when the user stopped the update, since the window is closing then. `EHttpAborted` is still rethrown.

The definition check should mirror what the reader accepts. Lines end at CR and Ctrl-Z ends the text, as before. Line 1 may be any non-empty text, which the reader takes as the categories flag. Line 2 must start with "http://" or "https://" in either case, have something after the scheme, and not end in a lone "#", where "##" stands for a literal "#". A leading blank before the scheme fails, as it should.

Tests should pin down the definition rows: "yes", "1 " and an uppercase scheme pass, while an empty flag, ftp, a bare scheme and a trailing lone "#" fail. The midway-failure test gains an engine whose "yes" flag is now stored. A data-driven test should set small caps and check where the update stops, which files stay whole and which message appears. Another should check that many failures produce the capped number of boxes plus one count box. The header needs the new outcome, the `Caps` struct, the message helpers, `m_caps` and `m_received`.